Redrawing a map made of many hexes is slow. Every hex outline is a short thin polyline, and every one of them goes segment by segment through the general line code, which does the clipping work again for each dot. Every label is drawn the same way: each glyph pixel is tested against the clip one at a time, even when there is no clip or the clip is a single rectangle. I want these common cases to be much faster. The pixels must stay exactly the same as before, for every clip, origin and surface edge.

Today `Canvas::Polyline` calls `Line` once per segment, adding `m_state.origin` to both ends, and then sets `m_state.position` to the last point. In `DrawLine`, each glyph runs a nested loop over its whole width and height, reads the coverage byte and decides per pixel whether it may ink. A hex grid repeats one or two outline shapes hundreds of times, and labels are mostly drawn with no clip or a one-rectangle clip. So most of the time goes into per-dot decisions whose answer is the same across the whole shape or glyph.

For polylines, I rely on one property: `WalkLine` traces dots that move with the end points. A polyline's dots, taken relative to its first point, therefore depend only on its shape. I plan to keep a small thread-local ring of recent shapes, four of them. Each entry holds the points minus the first, the dots walked from (0, 0), and their bounding box. The box starts as the one-pixel box at (0, 0), so it always contains the start. Matching compares the shape point by point after subtracting the first point. I limit the fast path to polylines of 2 to 16 points, a visible pen of width at most 1, and either no clip or a clip of exactly one band with one span. The dots are written straight into the pixels only if the offset box lies wholly inside the target bounds, intersected with the clip bounds when there is a clip. Anything that crosses an edge falls back to the existing per-segment loop, so all partial clipping stays in the current code. I considered caching per segment instead of per polyline, but the lookup would cost about as much as the walk. A whole-shape key captures the repetition in the grid. Wide pens and multi-rectangle clips keep the old route, because their dots are not a plain translation the same way.

Some edge cases matter. A repeated point, an empty step, walks as a zero-length segment. That is fine as long as it draws what `Line` would draw, which the test must confirm. More shapes than the cache holds simply evict entries round-robin. I still need to check that `WalkLine` draws the same dots as `Line`, including the end-point convention; if it doesn't, the cache is wrong everywhere.

For text, I compute one drawing area up front. It is the target bounds, intersected with the clip bounds when the clip is a single rectangle. A clip with no bands also counts as rectangular, and its bounds should probably come out empty, so nothing gets drawn. For each glyph I clamp the x and y range to that area once, take the row pointer from `m_target.Row`, and blend from the coverage row. Full coverage writes the text colour and zero coverage is skipped. This must match the per-pixel path exactly, so I need to check that the existing loop uses `Blend` with the same rule. Any other clip keeps the per-pixel test.

The surface's cell lookup also gets a last-cell shortcut for repeated shading. Copying a surface must drop that pointer, and `FindRuns` must reset it.

Tests should draw each shape with `Polyline` and again with `MoveTo`/`LineTo`, then compare every pixel. They should cover no clip, one rectangle, two rectangles and an empty rectangle, under two origins. Positions should include places inside the surface, across each edge and fully off it. Each shape should be drawn twice so both the cached and the fresh path run. The shapes should include a repeated point, a shape too long to cache, and more shapes than the cache holds. For text, rendering under a one-rectangle clip must match rendering under the same rectangle plus a far-off speck, which forces the per-pixel path, including at the surface edges.